Before anything is picked, the finder dialog's two hint lines say to drag the finder over a window "to see its class, title and top-most state". They never say that releasing the mouse is what picks the window, so a user may drag, see the lines change, and not know how to finish. The hint should say to drag the finder over a window and then release the mouse to pick it. The Japanese record needs the same meaning, in short phrasing that reads well in the class and type lines.

Before a pick, the class and type text controls hold a two-part instruction instead of window details. In English, `ExpectPick` checks the first line as "Drag the finder over a window" and the second as "to see its class, title and top-most state". In Japanese, `IDC_CLASS_TEXT` holds a polite request to drag the search icon onto the window, and `IDC_TYPE_TEXT` says it will show the class name, title and whether the window is top-most. Both versions describe what the user will see. Neither says what action completes a pick. Since the dialog updates live while the finder is dragged, the second line is arguably redundant, and the real missing step is releasing the mouse.

I am keeping the first English line as it is and replacing only the second with "then release the mouse to pick it", so the two lines read as one sentence. For Japanese I am rewording both lines, not only appending a release step. The first becomes the shorter 検索アイコンをウィンドウへドラッグ, and the second becomes 離すとそのウィンドウを選びます ("release to select that window"). The old first line ended in ください and was fairly long for a single static control. A terse imperative probably fits better and pairs naturally with the follow-on clause. That is an inference, and the dialog layout still needs a look to confirm the widths.

The text itself lives in the English and Japanese resource records, which are not part of this test file. Those string entries have to change together with the tests, and the Japanese one has to be saved in the same Shift-JIS encoding the tests compare against. The test comments should also show the new Japanese wording, so the byte strings stay reviewable. I also need to check whether any other place, such as the own-dialog clearing path in the finder test, restores this same hint. If it does, it should pick up the new wording from the same source and not from a duplicated literal.

The tests should pin the exact text of both hint lines in both languages before any pick. `ChangeTogglesTopMostBothWaysAndKeepsTheDialogAbove` also keeps asserting that `IDC_CHANGE` is disabled at that point, which ties the hint to the "nothing picked yet" state. The Japanese test continues straight on to a drag onto the top-most window and expects 最前列 in the type line. That checks that the new hint is replaced by real details once a pick happens, and is not left behind.